In the standard edition's Dialing Defaults dialog, picking "add new service" from the service list does nothing useful. It should pick up the mail service from a "Namefind" message left in the Outbox and refill the list with it selected. That way users can add a service without leaving the dialog.

At present the DialingDialog wires up the mic, radios and OK button, but nothing reacts when the user picks an item in the service combo box. Choosing "add new service" neither records the selection in the transcript nor does any work. The existing spyOnOutbox helper already finds a Namefind message's service and stores it in the state. The test shows that afterwards DialingLogic::fillServices yields the found service ahead of "ActiveSync" and "add new service". So the dialog only needs to call spyOnOutbox, then refill the combo from logic.services and restore logic.serviceSelected. I hook QComboBox::activated rather than currentIndexChanged because it fires only on user choice, not on my own clear/addItem calls. Refilling inside that handler therefore won't recurse.

Every activation gets a transcript line with a 1-based index. The outbox search then runs only when the edition is not the phone edition and the item text is exactly "add new service". The spy's action callback goes to transcriptAction, and reportCombo records the refreshed list. The test should pin the refilled order.